The record editor cannot yet be filled in from outside the way a user fills it. Code driving it can neither add a photo read from a file with its original JPEG bytes kept, nor tell a real photo from the default picture, nor type into a field. These should all leave an ordinary unsaved change.

Today the screen interface offers only `photo()` and `putPhoto()`. `putPhoto` hands a copy of a `QImage` to `PhotoSlot::putPicture`, the capture-screen path, which writes the photo file at the next save. A photo loaded from a file takes a different path: `PhotoSlot::loadPhotoFromFile` calls `show(read.photo, {})` with the JPEG bytes kept. Only the slot's own button can reach that path. I will move it into a public `putLoadedPhoto` on `PhotoSlot` that also sets `modified_`, have the load button call it, and expose it through the interface. A caller cannot tell a real photo from the default picture by `photo()` alone. So `showsDefaultPicture` checks that there is no kept file and that the image equals `imgBianco_`'s.

`setFieldText` only acts on fields for which `hasEditorField` is true, and otherwise does nothing. I expect `QLineEdit::setText` to mark the screen modified the same way typing does, but I still need to confirm how the edits signal a change. Every implementation of the interface needs the three new members, including the test and benchmark doubles. A test should check three things: `hasPhoto` is false on an empty slot and true after `putLoadedPhoto`; the screen then holds a change; and setting a field that has no edit leaves everything untouched.